The bar ruler drawing code takes the program configuration as a mutable reference even though it only reads settings. That stops callers from handing it a read-only configuration. The paint path now carries a const configuration, so the ruler must accept one.

DrawBarRuler and the DrawSeries helper it calls both take Configuration& today. DrawSeries only reads from it, for example config.settings.rulerOrigin as the origin value. The paint code is moving toward a Screen bundle. PaintStatus already pulls out a const Configuration&, and PaintSasPlot now takes const Configuration& and passes it straight to DrawBarRuler. A non-const parameter would no longer bind, so the ruler has to change along with the header declaration.

I will make both signatures take const Configuration&. I considered passing Screen down into the ruler the way PaintWindow does. That would widen what the ruler depends on for no gain, and RedrawBarRuler still takes App. WindowStates and SasSession stay mutable. I have not checked whether DrawSeries writes to them, so I am leaving them alone. There is no behaviour change. The real test is that the paint path compiles, and a rendered ruler should stay identical for a given rulerOrigin.